The clipboard test helper can act as a selection owner that misbehaves in several ways, but none of them is a slow yet honest owner. We need a serve mode where the owner handles one request at a time, re-reads its file for each request, reports which target it was asked for, and answers only after a chosen delay. That lets tests check that a late answer to a request we already gave up on cannot be mistaken for the answer to the next request.

Right now Serve reads the file once before it takes the CLIPBOARD selection. It then loops over events: it exits on SelectionClear and hands every SelectionRequest straight to Answer with those same bytes. Every answer is therefore immediate and always carries the same content. The only way to get a slow owner is a failure mode such as silent or stall-mid, and those never finish the reply. What no mode gives us is an owner that is slow but still correct, whose stale answer lands after we have timed out and moved on to another request.

I plan to parse a "delay:MS" mode at the top of Serve with atoi, treating the mode as a delay only when it starts with that prefix. A normal request then behaves exactly as before. A delayed one re-reads the file, so a test can change the content between requests and tell the answers apart. It prints "asked " plus the target's atom name through Say, using "?" if XGetAtomName returns null and freeing the name afterwards. It sleeps, then calls Answer. I am putting the sleep inline in the event loop, not in a thread or timer, because serialising the requests is the whole point. A later request waits in the queue, so the stale answer always goes out before it. I also restructure the loop to skip non-request events early.

This needs the thread header, and chrono probably comes in through it. The usage comment should describe the mode. A test should check that after a timed-out fetch, the next fetch returns the fresh file content and not the delayed answer to the earlier request. It should also check the "asked TARGET" lines.